Converting a pasted list repeats per-line work that only depends on the job. Each line's UTM output looks up the target ellipsoid's name again and resolves it to an ellipsoid. Each Gauss-Krueger check rebuilds its strip extent. This work should happen once per run, or at compile time, so long lists convert faster with the same results.

Right now the run holds a ConversionJob and the output field span as separate members. Every Input and Output row function takes the job, and output rows also take the fields. Inside projectedToUtm, each call turns job.ZielEllipsoid into text with utmEllipsoidText, tests whether that text is empty, and then resolves it with utmEllipsoid. That is a per-line cost for something fixed across the run. I'll bundle the job, the output fields and a pointer to the target's UTM ellipsoid into one Task that is built once. The row signatures then take the Task.

The pointer stays null when the target has no UTM, as on Bessel. projectedToUtm keeps returning false in that case, so a Bessel target still gives no UTM output. Passing one Task is better than adding another parameter to every row. All input and output rows need their signatures updated, and so does wherever the run fills the task, which still needs a look. The Gauss-Krueger extents become constexpr constants, one for three-degree strips and one for six-degree strips. A test should pin down UTM output for a UTM-capable target, no UTM for Bessel, and Gauss-Krueger range checks for both strip widths.